Parameter links (which controls move together, at what ratio, and the macros' names) are not exposed as host parameters. They can only persist through the plug-in's saved state. Nothing currently checks that they survive a real round trip through a host, in either the VST3 or the LV2 build. A host could save a project with linked macros and then reload it without them, and no test would notice. I want the hosted tests to show that a state carrying links gives back exactly those links after it is restored into a plug-in and then reloaded into a fresh instance.

The hosted test loads the built VST3 and LV2 bundles through JUCE's hosting classes and checks several things: the parameter list, the sound at common rates and block sizes, a state blob that reproduces the same note in a fresh instance, the parameter values the host sees, and the LV2 metadata. Links are absent from all of this. They are in no parameter, and the existing state test only compares audio. Links that were dropped or rewritten on save or load would therefore pass unnoticed, and the link information only appears in the state.

There is no editor in the host and no parameter to drive links, so I have to put links into the state myself. I take a fresh instance's state and find the engine's blob inside the host's wrapping. In that blob I replace the "PARAMETERLINKING" child of "ZARN_Preset" with a known element and wrap everything again. Then I restore it, render a block, and read the state back. I render a block because the restored state probably only settles once processing has run, as in the other tests. The known element links Frequency on all four devices (indices 7, 27, 47 and 67) to the first macro (80). Device three has ratio -1 and device two has 0.5. The first macro is renamed to "Brightness", and the other macro names are kept as the manager writes them. The element is meant to match the manager's output exactly, so I can require that the saved preset data ends with it followed by "</ZARN_Preset>". Then I reload that saved state into a new instance and require identical preset data. Comparing the preset text, rather than whole host blobs, avoids false failures from wrapper data that has nothing to do with links.

The unwrapping differs by format. JUCE's VST3 host keeps a binary-wrapped "VST3PluginState" XML document whose "IComponent" text is base-64 in JUCE's own form. That text decodes to the engine blob followed by the wrapper's private data. JUCE's LV2 host keeps a Turtle document, and in it I look for the property ending in "StateString>" and take the quoted text after it. That text is the engine blob in the same base-64 form. For LV2 I keep the text before and after the quotes so I can splice the new base-64 back in. For VST3 I keep the parsed document and replace only the IComponent text.

Inside the blob, the engine writes a 4-byte header, a 4-byte little-endian text length, the UTF-8 XML text, and a closing zero. The blob size is 9 plus the text length. If the data is shorter than 9 bytes, or the stated length runs past the end, I report no blob, so a malformed state fails the assertion cleanly instead of reading out of bounds. When writing the blob back I use the same magic number, 0x21324356, then a length, the single-line XML without a header, and the zero. Everything after the blob, the trailer, must be preserved byte for byte. Otherwise the VST3 wrapper's own data would be lost and the test would be measuring something else.

Failures should be readable. If no engine state is found, the test says so, and the endsWith check prints the preset data. The test helper that extracts preset data from a host state reuses the same unwrapping code, so save and reload are read identically.

I also update the file's opening comment to list links among what the test covers. Other tests cover link storage at the engine level and under concurrency, so this test only needs to cover the path through the host formats.